Callers can't choose how hard the SQLCipher-backed engine works to make writes durable. They need per-session control, ranging from full durability through a normal balance down to none, so bulk or throwaway work can run faster. A failure to apply the setting must be reported, not silently ignored.

SqlCipherEngine already tunes its connection with pragmas, for example in setCacheSize, but that call throws away the result of sqlite3_exec. Durability is probably declared on the generic Engine interface, with a Durability enum offering Full, None and a default middle level, and this engine has to implement it. The call receives a session as an Engine pointer, so I dynamic_cast it to SqlCipherEngine and return without doing anything if the cast fails. That way a session from another backend is left alone instead of crashing. Whether a quiet no-op is the right contract there still needs checking against the other engines.

I map Full to synchronous=FULL, None to synchronous=OFF, and every other value to NORMAL, so any enum value added later falls back to a sensible default. Unlike setCacheSize, I check the return code and throw DbError with the sqlite3 error message and the SQL text. The header needs a matching declaration. Tests should read back PRAGMA synchronous after each level (FULL is 2, NORMAL is 1, OFF is 0) and confirm that passing a foreign engine does not throw.